When a file stream ends, the sender emits just one end packet and then stops. As a result, the other stream's last bytes never leave the PC, and a player that waits for both streams to end gets no end for one of them. Each present stream, audio and video, should end with its own end packet, and every byte of both streams should arrive before those packets. The tests should check this exactly rather than allowing for missing trailing chunks.

Today the stream ends with a single end packet. The file-stream test fixture checks that `end_packets` equals "1" and that nothing follows it. Its helper `CarriesTheStream` is deliberately loose: the received bytes may fall up to four chunks short of the source, because the other stream's last chunks do not leave the PC. That slack hides real data loss, and the tvs file layout has the same gap, expecting exactly one end marker. What I want is an end packet per present stream, audio first and then video. Both should come only after every chunk of their stream, whichever stream's last bytes carry the later time.

Once both streams are flushed completely, the tolerance can tighten. The received length must be at least the source length, and less than source plus one chunk, since the only extra is the end packet's padding. `ElementaryStream` and `CarriesTheStream` move into the shared clip support header, which now pulls in gtest and `<algorithm>`, so the tvs file test can use them too. This file keeps using them but no longer defines them. `ExpectEndedWithEndPacket` changes to check `video_end` and `audio_end` separately. The video count is expected to be "0" when `header_video_codec` is "255", meaning there is no video, so sound-only streams are still handled. `packets_after_end` must stay at "0".

The tests should pin down several things. A stream-buffer test should send both ends audio-first, with audio ending both later (9.0) and earlier (3.0) than video (5.0), and leave nothing to take afterwards. The tvs layout test should count two ends, with the index following the last one. A copied clip should keep every byte of both streams. The sender's buffer logic itself probably still needs a look to make the flush-then-two-ends order real.